Plain files that happen to start with a short archive magic (two bytes such as "PK" or the gzip bytes, "BZh", a cpio byte pair), or that pass the tar checksum or LZMA heuristic by chance, are handed to libarchive as if they were archives. When libarchive then finds no archive, the file's contents are never scanned as plain data. The scan should still read such files as they lie whenever detection was only a guess. Files with an unmistakable signature should keep being treated as archives, and their read failures should still be reported.

Today `MayBeArchive` answers only yes or no. Every entry in `kMagics` counts the same, so a two-byte match like "PK" or "\x1f\x9d" is as decisive as the six-byte 7-Zip magic. The ISO check, `TarHeader`, `LzmaHeader` and `SkippableFrame` also collapse into a single `true`. Once the answer is yes, the caller commits to libarchive. There is no way to tell a confident match from a coincidence, so a coincidence that libarchive rejects has no sensible fallback.

The root cause is lost information, not a wrong table. I don't want to drop the short magics or make them longer everywhere. bzip2, compress, legacy lz4 and binary cpio really do have only those few bytes, and removing them would stop real archives from being opened. Instead I will grade the answer into three values: none, weak and strong. That lets the caller treat a weak match as a guess it may undo and a strong one as a commitment. The new enum goes in the header, `MayBeArchive` becomes `SignatureOf`, and each `Magic` carries its strength.

Ordering matters because some strong magics extend weak ones. "\x1f\x8b\x08" (gzip with deflate) is strong and bare "\x1f\x8b" is weak. "PK\x03\x04", "PK\x05\x06" and "PK\x07\x08" are strong and bare "PK" is weak. I will put all strong entries first and return the strength of the first entry that matches, instead of using `any_of`, so the surest reading wins. I'll tighten cpio's "0707" to "07070", which every portable and new cpio header starts with, and mark it strong. "CD001" at the ISO offset is strong too, since only an image writer puts it there. The tar checksum, the LZMA header guess and the skippable frame are heuristics that plain data can satisfy, so they yield weak.

`MemberMayBeArchive` becomes `MemberSignature`. ELF stays none. A piece with room for the ISO bytes goes straight to `SignatureOf`. Otherwise the head is graded without an ISO span. A none result is raised to weak when the piece is not the whole member and cannot settle the question: it is shorter than `kLeadingBytes`, the member size is unknown, or the member is long enough to hold the ISO bytes. Weak, not strong, is right here because nothing was actually seen.

The caller needs a way to undo a weak guess. `MemberStream` will keep copies of the pieces it hands out, up to `kKeptForRewind` bytes, and replay them after a rewind. `NoArchiveFound` detects libarchive's "Unrecognized archive format" message. `MessageOf` no longer falls back to `strerror`; it names the format as damaged data. The code that drives the reader still needs a look, to start keeping only for weak signatures, stop keeping once the first header is read, and rescan plainly on no-archive. A member whose reader consumes more than the kept limit before failing probably cannot be rewound, and that path also needs checking.

Tests should pin the grading. Each strong magic should return strong. "\x1f\x8b" followed by a byte other than 8 should be weak, as should "PK" followed by other bytes, "BZh", and a valid tar checksum with no "ustar". Random bytes should return none, and "CD001" at `kIsoSignatureAt` should be strong. A short non-whole member piece of arbitrary bytes should be weak, while a whole short member of plain bytes should be none. End to end, a plain file that starts with "BZh" or "PK" should have its contents scanned, and a truncated gzip with deflate should still be reported as a damaged archive.